Listing a damaged ZIP whose central directory is lost or truncated currently shows nothing, even though the entries stored before the damage could still be read. People inspecting such an archive should see those readable entries, and the listing should still report the same failure.

The backend interface has only `list`, which walks every entry in archive order and stops at the first failure. The ZIP backend's list goes through libzip, which needs the central directory, so a cut or missing one gives no entries at all. The local headers still describe everything before the damage, and libarchive's streamable zip reader can walk them front to back. I don't want `list` itself to do this. Code that acts on entries must keep its strict view. So I'm adding a separate virtual, `list_readable`, whose default simply forwards to `list`. The wrapper that checks `existing` first needs its own override that forwards to the inner backend's `list_readable`.

The ZIP override runs the normal list first. It falls back to the local headers only when nothing was given and the code is kNotAnArchive or kArchiveInconsistent. Either way it returns the original failure, so callers see the same Result as from `list`. A test should damage a ZIP's central directory and check that the entries before the cut come through while the listing still fails. It should also check that a wrong password, or a partly listed archive, is not listed a second time.